Every checkpoint rewrites the capture file, and today each write compares the whole profile object member by member again, even though the profile rarely changes. The cost of a checkpoint should not grow with parts the owner already vouches are unchanged. That promise should cover objects as well as append-only arrays, so the journal's own profile is not re-compared each time.

Right now `refresh` hands the loan's `unchangedElements` count down to `refreshParts` only when the node was built from a loan last time. In the object branch, `refreshParts` ignores that count. For every key it calls `takeMatching`, moves the earlier part over and calls `refreshMember`. So an object always has all of its members compared again. I am renaming the field to `unchangedLeading` and widening its meaning to "leading elements or members". Then the object path can skip `refreshMember` for vouched members.

The catch is that the promise is about positions, and a key can move. If a new member is put in front, the old members shift one place, and the old member now at index i is not the value that stood at index i before. So I trust a member only when three things hold. Its index is below the minimum of `unchanged`, the old parts count and `value.size()`. `takeMatching` found an earlier part. And that part is exactly the one at the same index in the old `node.parts`. Anything else is refreshed as before. A test should prepend a member while claiming three unchanged, then append a member while claiming four, and check each dump against `diagnosticJson`.